The platform file interface reports failures badly. Opening a file returns a bare pointer with nullptr on failure, and reads return -1. The cause is left in a thread-local last error that callers have to remember to fetch. We want opens, reads, appends and commits to report a status that carries its own error, with ownership of opened files made explicit. This stops errors from getting lost or clobbered on the way up.

This test env, FailingFilesEnv, wraps the default Env. When opens_ is false it sets kErrorAccessDenied and returns nullptr. Otherwise it wraps the real file in FailingRead, which hands back at most 4 bytes on the first read and returns -1 with error 30 on later reads. Now that the Env and SequentialFile interfaces return base::Status and give back files through a std::unique_ptr out-parameter, these overrides no longer match and have to move to the new signatures. Other wrappers such as MemoryFiles, MailStoreFolders and FaultEnv are being converted the same way.

I still set the last error first and build the status with platform::lastErrorStatus, so the error code callers see stays the same. On a successful open I release the inner file into a new FailingRead and leave result untouched on failure. It is probably cleaner to give FailingRead a unique_ptr constructor, but keeping the raw pointer is a smaller change. In read I zero *got before the failure return so callers never see a stale count. The tests that use this env should still confirm three things: a denied open yields a non-ok status and records the path in opened, the first read returns up to 4 bytes, and the second read fails.